Every packet handler in the controller pulls its own record off the link and checks its length itself. Each handler repeats the same decode-and-refuse step, and each one's result is thrown away by Dispatch, which always returns 0. Chat messages also bypass the handler pattern altogether. The wanted outcome has dispatch decode each packet once, refuse records shorter than their layout in one place, and pass the handler's result back to the caller. Handlers then only act on an already-decoded record.

At present Dispatch switches on the type and calls parameterless handlers such as onNewConnection, onNewPlayer and onCarReset. Each one declares a local record, calls takeInto on the link and returns 0 if the record is short. Dispatch then ignores the value and returns 0. onVersion is the exception: it returns -1 when the version reply is too short, but Dispatch still returns 0, so that refusal is lost. ISP_MSO goes straight to commands::HandleChatMessage. I will change the handler declarations in the header to take a const reference to their insim record. I will add an onChatMessage handler and a private member template that takes a pointer-to-member handler, decodes its P, returns 0 on a short packet and otherwise returns the handler's result. A template keyed on the handler's parameter type ties each packet type to its record at compile time. That is better than a decode step copied into every case or a table of untyped function pointers.

ISP_VER needs its own case because a short version reply must still return -1 rather than the template's 0. Handler definitions lose their takeInto preamble, and that file probably no longer needs the packet_take include. HandleChatMessage will probably need to take the decoded IS_MSO, and its callers still need a look. The packets still waiting for race control will be taken off the link quietly. Tests should pin down that Dispatch passes through -1 for a short version reply and returns 0 on any other short record without calling the handler. The packet test types could also come from one shared record list.